Tests that look at the field while the game is held work from the paused view, and that view dims the field. The helper used to "pause and look" waits for the canvas to stop changing, so it hands back the dimmed image, not the field as the game drew it. Glimp sightings and similar checks then read the wrong colours. Tests need a way to get the undimmed field of a paused game, reliably.

Today pause_and_look moves the pointer away and polls until two captures 300 ms apart match. What it returns is the paused view: the frame at half brightness with a dark band and white text across the middle. Colour-based checks on that image are unreliable. The paused-field test already has its own looks_paused and undimmed_pixels, but they are local to that test. I'll move them into the shared test header as shows_paused_view and paused_view_mismatches, with the band half-height as a constant. The mismatch function should return -1 when the sizes differ instead of reading out of bounds. Then both test files can use the same code.

To get the real frame I add Game::still_field. It pauses, waits for the paused view, brings the pointer back to a corner of the canvas, and grabs the first capture that is no longer paused. It then pauses again. The frame is accepted only if the first paused capture is that frame dimmed outside the band, to within 2 per colour channel, and the second paused capture matches the first. If so, no tick slipped in between. Otherwise it tries again, up to 10 attempts in all. It returns an empty capture on timeout, and pause_and_look just calls it.